The fallback search in MetreMap::BeatAt, used when the cached hint and the part after it both miss the index, is wrapped so badly that it is hard to tell which subtraction belongs to what. It should be laid out readably, with behaviour unchanged.

When holds(hint) fails, BeatAt first tries hint + 1. If that also misses, it finds the part with std::upper_bound over parts_, comparing the index against each Part's FirstBeat. It then subtracts parts_.begin() to get a position, casts that to std::size_t and subtracts one. The current wrapping leaves "-" at the end of one line and "parts_.begin())" at the start of the next, so it is hard to see what is being subtracted. The closing parenthesis and the trailing "- 1" are also hard to match to the cast. A reader can easily misjudge whether the one is taken before or after the cast.

I am not restructuring the code, for example by pulling the iterator into a named local. I only rewrap it. The upper_bound call and its iterator difference go together inside the static_cast, and the "- 1" follows the cast on the same line. The tokens and their order stay exactly as they are, so behaviour cannot change. Existing BeatAt tests should still pass. The ones that matter most look up beats with a stale hint that is behind the index by more than one part, or ahead of it, because only they reach this search.